The image download for a dropped web address has two problems. An endless answer from a server fills the program's memory, because the program takes in data faster than it writes it to the file. Also, if the program exits in the middle of a download, a partial file and its empty drop folder are left in the cache. Memory use should stay bounded however long the answer is, and a download that never finishes should leave nothing behind.

Right now `Download::get` creates the reply and connects `readyRead` and `finished`, and it puts no limit on how much the reply buffers. The network thread keeps reading as fast as the server sends, whatever `onReadyRead` has written to the file yet. With an endless or very fast answer, that buffer grows without end. The limits on total bytes and time do not help, because the memory builds up in the reply before our own counting sees it. Calling `setReadBufferSize` right after `network_.get` with a fixed bound of 1 MiB makes Qt stop reading the socket until we drain it. That is simpler than throttling by hand.

The destructor is defaulted today. If the network manager and the Download are torn down at program exit before `finished` arrives, the open file and its folder survive. That breaks the promise in the header that a failed fetch leaves no file, and the header comment should say the same holds for a fetch ended by the program's end. The destructor can check `ended_`, which is probably set once the fetch has finished or failed, and skip the cleanup in that case. Otherwise it closes and removes `file_` if one was opened, then calls `QDir().rmdir(folder_)`. That call only removes the folder when it is empty, so other files are never touched. A test should serve an endless body and check that memory stays bounded. Another should destroy a Download midway and find neither the file nor the folder.